When a stretching or aspect-converting copy would end up with no rows or no columns, it currently goes ahead and tries to build a zero-sized picture. An example is a one-row picture shrunk to 4:3. Such copies should be refused with a clear "empty picture" error, so that callers get a defined failure and not a degenerate bitmap.

At present `stretchRows` computes `width` from `sourceRect.Right - sourceRect.Left` and passes it, together with the requested `height`, straight to `uninitialisedLike`. Nothing checks either value. A source rect with no columns, or a shrink that rounds a single row down to zero, therefore gets as far as allocating a bitmap with a zero or negative dimension. I am not sure the allocator or the row loop below it behaves sensibly in that case. The cleanest fix is to check both values before allocating. If `width.value() <= 0` or `height <= 0`, I throw `Error(ErrorKind::EmptyPicture, messages::emptyPicture)`. That means including "Error.h" here and documenting the throw in the header comment. Clamping to one row would hide the problem, and returning an empty bitmap would push the check onto every caller.

The aspect copy probably goes through `stretchRows`, so it should inherit the refusal. The tests need to cover every layout. A one-row picture converted to 4:3 must be refused, and so must a frame selection with zero height and a direct `stretchRows` call on a zero-width rect. A one-row picture converted to 5:4 should still yield one row, which confirms the check does not catch valid shrinks.